The view tests each hand-roll the same helpers: a deleter that calls forget() on a view, and a routine that makes a recording draw context, points it at the view and draws. The copies have already drifted apart. I want these shared in one place so that every view test draws and releases views the same way.

In this test file, ViewDeleter is a deleter that calls forget(). It backs ViewPointer for Probe, a subclass of CBrennowView. The draw() helper builds a RecordingDrawContext of 448 by 296, calls setCurrentView on it and then draws the view. The other view tests repeat this pattern with small differences. The polar test carries its own Forget deleter and sets no current view. The Orvalis test also skips setCurrentView. So the copies are drifting, and which setup a test gets depends on which file it lives in.

I'll take Forget and a recordDrawing(view, rect) helper from the shared viewdrawing header. ViewPointer becomes unique_ptr<Probe, Forget>, and draw() simply forwards with the same rectangle. Whether recordDrawing sets the current view still needs a check. This test used to set it and the polar one did not, so the shared helper has to suit both. These tests should pass without any edit to their assertions, which pins down that drawing behaves as it did.